The data generator, zrxdata, accepts zero for --days, --stores and --materials. A database with no stores, no days or no materials makes no sense and should be refused up front. It also accepts up to 9999 materials, but the catalogue that material names come from holds only about 7,350 names. Those three options should require at least 1, and --materials should stop at 7,000. The error message should state the real allowed range for each option.

Right now readCount takes only a maximum. It rejects anything below 0 or above that maximum, and its message always says "from 0 to" the maximum. So `--stores 0` or `--days 0` passes and leads to an empty or broken database. The 9999 ceiling on materials is more than the name catalogue can supply, which holds about 7,350 entries. I could special-case zero for the three size options in main, but giving readCount a minimum parameter is cleaner. It keeps the check and the message together, so the message can print "from <minimum> to <maximum>" and always match the rule. Days, stores and materials get minimum 1. The order-rows and stock-rows counts keep minimum 0, because zero rows of either table is still a valid request. Their maximum stays 100000000.

The new materials cap of 7,000 should also be written down next to DataSize::materials, with the catalogue size given as the reason, so later readers don't raise it again. The bounds themselves stay inclusive. For the tests, I want a case that passes `--stores 0`, expects exit code 2, and checks that the message contains "--stores takes a whole number from 1". That pins both the new lower bound and the new message wording. The existing non-numeric "many" case should keep passing, because its expected text is only the message prefix.